The screen lock lets anyone log the locked user out, even while a backup, scheduled backup or restore is running, and that log-out stops the work. When maintenance is running, only someone who knows the signed-in user's password should be able to log out from the lock.

Today on_unlockButton_clicked compares the typed text to the stored password. On a match it accepts. Otherwise it counts the failure, logs it without the text, clears the field and shows the error. on_logoutButton_clicked just asks MainWindow::instance() to run logoutLockedUser and accepts if that succeeds. So a passer-by can cut short a running backup, schedule or restore. I will move the check-and-report part into a private checkPassword that returns true on a match. Unlock then accepts when it returns true. Logout runs it only when window->isMaintenanceBusy() is true. That keeps the failure counting, logging and message the same on both paths, instead of copying them.

If there is no main window, logout returns early, as before. With no work running, logout stays open to anyone. The class comment needs to say that a running job changes this. Tests should check that a wrong password during work blocks logout, counts the failure and clears the field. They should also check that the right password lets logout go through and that logout without a password still works when idle.